When an ignored (local-only) entry is renamed onto a name that the service already stores and the rules cover, only one case is handled properly: a file moved onto a stored file. If a symlink is moved onto a stored file or link, or a file is moved onto a stored link, the stored entry keeps showing and the moved entry stays hidden behind it. The rename should take the place of the stored entry. Where the moved entry cannot serve as that name's local copy, the stored entry should be deleted on the service, and a read-only mount should refuse the rename.

In `rename`, the local-leaf path only does something when the moved heap node is a file. It looks the destination up with `listed_in_tree`. If the destination is a stored file, it detaches the node from the old heap dir, calls `rebind`, and rebacks the node as an `Ignored` local copy of the stored object. Every other combination falls through to the code after this block. For a link landing on a stored file, or a file landing on a stored link, that means the heap entry ends up behind the stored tree entry, so the user still sees the old entry.

The file-onto-file shortcut works because a file can be the local copy of a stored file. A link has no such pairing with a file, and a file has none with a link. For those pairs the stored entry has to go, the same way creating a link over a stored name deletes it first. My plan is to move the `listed_in_tree` lookup ahead of the kind check, keep the file/file branch as it is, and add a branch for any destination that is not a directory. That branch refuses with a ReadOnly error when the access mode is read-only. Otherwise it goes through `on_service` with `delete_path(new_path)`. On success it forgets conflicts for the path, updates path oids with a Remove change under the names lock, and then moves the heap part and rebinds. Stored directories are left to whatever path already handles them.

Races matter here because the hold can be waited on. Inside the service callback I check again that the old heap entry is still this node, and fail with PathNotFound on the old name if another call moved or removed it. I also check again that the destination is still listed. If it has disappeared, I set a `gone` flag and return an error. The caller then treats that as success: nothing needs deleting, so it just moves the heap part and rebinds under the names lock. Every successful path ends with `touch_parents`.

Tests should cover these cases:
- A link renamed onto a stored file, and a file renamed onto a stored link. Both should delete the stored path and show the moved entry.
- The file-onto-file case still producing an Ignored backing with no service delete.
- The read-only refusal.
- A destination deleted concurrently, which should still complete the move.